While the program editor talks to the charger, the user has no way out and no idea what is going on. During a send, Cancel is greyed out, Escape and closing do nothing, and there is only a busy cursor. A fetch from a charger that never answers just sits through every retry. I want Cancel to stay usable during a transfer, with a line in the editor that names the current attempt. Cancelling should stop before the next attempt without showing an error. A program the charger has already taken must still count. Also, the used-program view must not accept edits.

Today a send from the program editor shuts the whole dialog down. cmdSendButton, cmdProgrammHolen, the input fields and cmdCancelButton are all disabled. The cursor turns busy, and Escape, reject() and close() are swallowed. Cancel is enabled again only once the echo arrives. That blocks closing in the middle of a transfer, which is what I want to keep. But it also leaves the user blind and without control, especially against a silent charger where each attempt has to time out. The fetch path is worse for testing, because the fake line's getProgram returns an empty string at once. It records nothing and cannot be held, so no test can see a fetch in flight.

The cause is that the transfer routines run their attempts with no outside way to ask them to stop and no hook that reports which attempt is running. I plan to pass a small watch object into fetchProgram, sendProgramText and sendToAllChannels. It has an attempt callback (channel, attempt number) and a stop predicate that is checked between requests. A fetch that is stopped then reports its own outcome, and a send-to-all reports that it stopped. I prefer this to cancelling the coroutine or closing the dialog outright. A request that is already on the line cannot be taken back: if the charger has echoed the program, the channel really has it. In that case the editor still has to reset the channel and accept, and the dialog must never vanish under a pending coroutine.

So in the editor, Cancel stays enabled during a transfer. Pressing it, or Escape, only asks for a stop. A new lblTransfer label shows "Das Programm wird an Kanal 3 gesendet: Versuch 1 von 3 ..." or "Das Programm wird vom Ladegerät geholt: Versuch 1 von 3 ...". After a stop request it switches to text starting with "Wird abgebrochen". If the stop lands on a fetch, there is no further attempt and no message box. The label then reads "Übertragung abgebrochen.", cmdProgrammHolen comes back and the loaded fields are untouched. A second Cancel then rejects normally. For the send test, the expectations move accordingly. Cancel is enabled while held and close() still fails, and after release the dialog is Accepted with channel "003" reset. The fake getProgram must record channel + ",W" and honour hold so that the fetch can be paused.

In the same pass I want to pin down a few editor behaviours I touch around the mode handling. Before any device mode is chosen, txtLadestrom and txtEntladestrom stay visible. The transfer checks then treat them as required, and an unchosen mode fails at cboGeraeteModi. The extended-settings test should start from a program without the S/C/B/H/N fields, to show that txtLadeende falls back to DefaultLadeende and shows "10". The UsedProgramDialog is a view of a program that cannot be kept. Every QLineEdit there should be read-only, and cboGeraeteModi, optAkkuTyp and chkSollKapazitaet should be disabled.

Edge cases I need to keep straight start with the send-to-all case. The channel whose request was out when the stop came still counts as accepted, so the result lists it while also saying it stopped. A stop checked after the second attempt of a fetch must leave exactly two requests sent. The plain send outcome moves from a bool to an outcome value so that "refused" stays distinct from a possible "stopped".

Tests should pin down several things: the label texts at each stage; which buttons are enabled while held; that Escape and close() neither close nor set a result; the Accepted result and channel reset after a late cancel on a send; and that a cancelled fetch sends one request, keeps "1,000" in txtLadestrom and reopens the fetch button.